Every database statement the host runs today happens on the event-loop thread. A slow query from one chat therefore stalls the whole service: other visitors, agents and SOAP calls all wait behind it. The store work should run on background threads, each holding its own connection. Statements for one chat must still run in the order they were asked, and results must come back on the thread that asked. Operators need to set how many such threads to use. The default should suit the database, fewer for an SQLite file with its single writer than for PostgreSQL.

At present runHost sets up the logins, the password workers and the sanitiser, and then the service runs its handlers straight against the single HostStore on the event loop. I already have a StoreWorkers class that HostService owns and exposes through storeWorkers(). Until it is started it runs statements on the given store on this thread. Starting it opens one connection per lane and takes a clock. What remains in this file is to expose the number of lanes as an option and to start the workers before serving. I model the option on the existing password options and add "store-workers" to the pool table. Its minimum is 1 and its maximum is StoreWorkers::kMaxLanes, so the bound lives in one place rather than being a second literal here.

HostOptions::storeWorkers defaults to 0, meaning "as suits the database". When it is 0, runHost asks StoreWorkers::defaultLanes(options->database) for the number. The help text gives that default as 1 for an SQLite file and 4 for PostgreSQL. If start fails, for example because a connection cannot open, the host should not limp on with a partial pool. It prints the failure to stderr, names the database with HostStore::displayName, gives the error, and returns 1, in the same style as other startup failures. I start the workers after the password workers and before the sanitiser and listening, so no request reaches a handler before its lanes exist.

Several SQLite connections now write to one file, so StoreDatabase::begin has to use BEGIN IMMEDIATE. Otherwise a transaction that reads and then writes fails instead of waiting. The tests need to pin down four things. One chat's statements run in order on a single lane. Different chats spread over more than one lane. Results arrive on the asking thread in a later turn of the event loop. Stored texts appear once each and in order.